The source has drifted from the project's formatting style. The adjust-dialog constructors break their template arguments in a different layout than the rest of the code, other files have long calls that run past the column limit, and some continuation lines are misaligned. Bring these files back to the style the formatter produces, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The three constructors CAdjustReDlg, CAdjustAreaDlg and CZeroQvDlg each pass an AdjustTemplate built from a dialog id, a message text from messages::Text and a list of control/label/mode triples. The Reynolds one already puts the call on the same line as CAdjustDialog( and breaks its arguments under it. The other two push AdjustTemplate onto its own line, then put each argument on a separate line at a deep indent. In the Reynolds case the id and the message text sit on separate lines even though they fit together. The file is valid; it is just not what the formatter would produce, and the other files have the same kind of drift. They have calls like the Prompt().Message lines or the NonConvergenceMessage return that exceed the column limit, and ternary and operator continuations that are off by a column or two.

I am going to run the formatter over these files and keep its output, not rewrap them by hand. A hand layout would drift again the next time anyone formats. The arguments, ids, labels and ADAPT_/ZERO_ modes stay exactly the same, so the only check is that the code still builds and behaves as before. The existing tests covering these dialogs and messages should pass unchanged. There is no new behaviour to test. A formatting check over these files would probably be the thing that keeps them in this state.